The key-script parser hands back its own event types: key, mouse-up, select, menu, close, resize and pause. Every consumer has to translate these into the app's events by hand. The agreement test between the headless and window drivers has its own private translation. The script editor test helper handles only keys and mouse releases, so a select, menu or close in a script fails there. I want a parsed script to give the app's own events directly, with resize and pause kept apart as the only extras, so that any consumer can feed them straight in.

Today ParseKeyScript returns a KeyScript whose events are ScriptEvent variants. In the agreement test, a local Deliver function visits each one and maps it onto a Driver call: Key, MouseUp(button), Select(start, length), Menu(item), Close or Resize(width, height). A pause does nothing. The ScriptEditor helper does its own mapping. It dispatches a MouseUpEvent for mouse-ups and assumes everything else is a KeyEvent, so any other kind of entry probably throws from std::get. The Press helper also assumes every entry is a key. Each place repeats the translation, and each one covers a different subset.

The cause is that the script keeps a parallel set of event types. I am making the parser produce steps instead. A ScriptStep holds the app's own Event for anything the app understands, plus separate alternatives for a resize or a pause, which the app has no event for. KeyScript then carries steps in place of events. The ScriptEditor helper can dispatch std::get<Event>(step) with no per-kind branching. Press takes the KeyDownEvent out of the Event and passes its key to KeyDown. I am not adding more branches to each consumer, because that would keep the drift that already left the editor helper behind.

Deliver belongs with the batch code, next to the step type, so that both drivers and quilmar-batch itself share one mapping. I am dropping the local copy here, and Pair::Run and Parse switch to vectors of steps. Deliver's new home and its Driver calls still need a check, especially that a pause still changes nothing. The editor helper's comment should now say that a resize or a pause has no place there. Either one still throws from std::get<Event>, and that is acceptable for a test helper that rejects them. Press likewise still throws on anything that is not a key press.

For tests, ScriptedStepsAgreeAfterEveryStep should keep comparing the two snapshots after every step. Its count now sums steps and must still reach at least 250, with pauses counted just as they were when they were events. It is worth adding a case that runs select, menu and close through the editor helper, to pin down that those now go through.